Every OSC error type repeats the same boilerplate: a nested Case enumeration, a stored kind, a kind() accessor and its own equality operator. The message error is one of them. The copies can drift, and their equality rules already differ. We want one consistent way for errors to expose their case and compare equal, with each type keeping its current constructors and payload accessors.

Right now OSCMessageError derives straight from OSCError. It nests its own Case enum (malformedMessage, malformedAddress, invalidSize), stores kind_ next to text_, and defines operator== as equality of kind and text. The bundle, decoder, value and type-tag errors each hand-roll the same thing. I'm adding a shared OSCCaseError<CaseType> template to the error header. It holds the case, re-exports it as Case, provides kind(), and compares two errors on case plus description(). Because the description already encodes the payload, one comparison covers payload-carrying and payload-free types alike, and no per-type operator is needed. The enum moves out to namespace scope as OSCMessageErrorCase, because the template needs it before the class is defined.

OSCMessageError keeps its private constructor and text_, and forwards kind and description to the base. It also loses its own kind_ and operator==. Callers that write OSCMessageError::Case still compile through the alias. Tests should check that two errors of the same case with different text compare unequal, that invalidSize errors compare equal, and that kind() still reports the right case.